When reading a document entry fails partway through a tree of objects held by shared pointers, the objects the read has already allocated are never freed. A node that was fully constructed and had some children read leaks along with those children, and so does the memory of a node whose construction itself threw. This happens with both boost::shared_ptr and std::shared_ptr. A failed read should release everything it allocated, so that misread text, a wrong object id or a throwing constructor costs only the error and does not leak memory.

Right now the archive's load_override checks the pointer class for raw pointer elements, or the shared-pointer version for shared pointers. It then passes the element straight to detail_common_iarchive::load_override. Nothing watches the object the library allocates behind the pointer. If the read throws after that allocation, the library leaves the object allocated. The shared-pointer loader takes ownership only once the object is whole, so on an error nobody owns it. That covers a misnamed tag in a later child, an unexpected object id, and a constructor that throws.

Both shared-pointer kinds probably reach the object through the raw-pointer path. So I want to handle the cleanup at that raw-pointer level, not teach each shared-pointer loader separately. One place covers boost::shared_ptr and std::shared_ptr together, and it also covers bare pointers. I will route pointer elements through a helper, LoadOwnedPointer. It clears the pointer first, so it stays null unless the library allocates. It records a pending entry, and if the load throws it frees whatever the pointer now holds and then rethrows.

Freeing needs care because there are two different states. If construction finished, the object must be destroyed normally, through boost::serialization::access::destroy. That also releases its name and the children already in its list. If construction threw, there is raw memory and no object, and running a destructor on it would be wrong. That memory has to go back through a separate path, FreeUnconstructed. It should probably respect a class-specific operator delete, which is why the type-trait header for new operators comes in. To tell the two states apart, I rely on the object's contents being loaded as an element without a name at the object's own address. The non-pointer branch calls NoteConstructed with the element name and address. When it sees an entry matching the innermost pending slot, it marks that object constructed.

The pending records form a stack because pointers nest: a root's children list holds more pointers. When an inner child fails, its own frame frees it and rethrows. The outer frame then destroys the root, which frees the earlier siblings through the list. The failing child never reaches the list, so nothing is freed twice. Resetting the pointer to null before rethrowing keeps later code from touching freed memory. The class comment also needs a line saying that failed reads free their objects.

For the test I will use a node type templated on the pointer kind. It counts live objects in its constructor and destructor, and counts allocations through class operator new and delete. Its constructor can also be told to throw after a given number of successful constructions. A whole read should leave three live objects and three allocations, which shows the counters really track the read. The failure cases are a later child whose name tag is misread, a later child with an object id of _7, construction failing on the third node, and construction failing on the root. Each must produce its expected error text and leave both counters at zero.

Running the same body for boost::shared_ptr and std::shared_ptr pins down that both loaders are covered. The root-fails case checks the path for memory with no object in it. The later-child cases check that a constructed root with one whole child and one partly read child is fully released.